Redrawing a full frame spends too much time comparing the previous and next buffers cell by cell, which hurts large terminals and high refresh rates. The output escape sequences must stay exactly the same; only the comparison should get cheaper.

Right now `diff` loops over every coordinate in `next.area()` and calls `next.cell(x, y)` and `previous.cell(x, y)` for each one. Each call probably maps the coordinate to a flat index again, and may check bounds, even though the loop already visits the cells in storage order. I want to walk `cells_` with a running index `i` instead. That needs `diff` declared as a friend of `Buffer`. The direct index only matches the previous buffer when both areas are equal, so I compare the areas once. When they differ, I keep calling `previous.cell(x, y)`, which presumably already handles a smaller or shifted previous buffer. The wide-cluster check still goes through `drawable`. It only runs for changed cells, so it is not worth touching.

There is one subtle case. If `area.right()` can fall short of `left + width`, for example by clamping at the top of the coordinate range, the inner loop ends before the row is finished and `i` drifts. So after each row I add `area.width - (right - left)`, which is normally zero. Tests should confirm the emitted string is unchanged for same-size buffers, for resized buffers, for wide clusters and their continuations, and for areas with a nonzero origin.